The planet's shared state is a plain struct with every member public, so any thread can touch the chunk map, the draw list and its mutex, the published-chunk list, the request queue or the counters. The rules about who may do what exist only in a comment. I want each party (manager, factories, draw walk) to reach only what it is allowed to use, and the draw list only while its mutex is held. The manager's audit must keep checking the same invariants and reporting the same violations, so misuse of the shared state fails to compile instead of racing at run time.

Today `Manager::audit` reads the shared state directly. It takes `state_.drawListMutex` with a lock_guard, copies the keys in `*state_.drawList`, checks each chunk in `state_.publishedSinceTakeOver` against them, and reads that list's size and `state_.chunks.size()`, all inside that block. The comment explains why the map's size is read under the lock: no chunk can then move from "inserted" to "handed over" mid-read. After the block it checks resident chunks with `findChunk(state_.chunks, key)`. It compares in-flight and queued counts from `state_.requests`, and bumps `state_.counters.audits` and `auditViolations`. All of this depends on `PlanetState` being an open struct.

Once the state's mutable members are private and the manager holds only its own view of them, audit has to go through that view. The tempting shortcut is a getter that hands out the mutex and the raw draw list. I won't do that, because nothing would then tie reading the list to holding the lock. Instead I take an RAII object from `lockDrawList()` that owns the lock and is the only way to read the draw list and the published-since-take-over list. I keep it alive for the whole block, so `chunks().size()` is still read while it is held and the old ordering guarantee stands. The request counts come from `queuedRequests()` and `inFlightRequests()`, and the counters come by reference from `counters()`. `findChunk` must accept whatever `chunks()` returns. This file should no longer need the state header directly, though the manager header probably needs the side's header instead.

The violation codes 0 through 4, their messages and the bound `mapped > resident_.size() + published + mostFactories` must stay exactly as they are. A test should build a state on one thread and drive passes and jobs by hand. It should check that a clean audit reports zero violations and increments `audits`, and that a published chunk missing from the draw list is still reported.